The progress window has a few rough edges, and its tests lean on a wait macro that does not report properly under gtest. The caption's percentage can lag one line behind the bar, so the title and the bar disagree for a moment. When a batch ends and another starts, the window should open where the user last left it, whether it was hidden by the program or closed with its own Close button. A file that finished well should show the status text it now shows, not "OK". Waits in the window tests should fail as ordinary gtest expectations.

The progress tests already check that one encoder line paints the size, speed and bar labels together, but nothing checks the window title. The caption carries a "Progress: N% " prefix, and it can probably be set from the percentage worked out before the current line is applied, so it shows the previous value. I want the test that feeds lines one by one to also assert that the title starts with the same percentage as pbFile's Position for that line. I skip lines where the bar is 0, because before any progress the caption probably carries no percentage at all.

Position is the second gap. ShowView and HideView bracket each batch, but the idle Close on btnAbort hides the window by another path. If only one path remembers the geometry, the next batch's window jumps back to a default spot. The new test opens the window and waits until it is exposed. It then checks that HideView followed by ShowView keeps the first top-left corner. Next it moves the window, lets events run, closes it with the idle button click, and expects ShowView to bring it back at the moved corner. The assertion uses the window's geometry and not the requested move target, because a window manager may offset the frame, and the moved position is read back after processEvents.

In AFailedFileKeepsItsBarWhereItEnded, the whole.wav row exits with code 0 and its expected status changes from "OK" to an empty string. That row has to follow whatever status the window now leaves for a file that ended well. I have not confirmed in the form code what it shows there, so that needs a look before I settle on the expectation. The failed file keeps "Error (1)" and its bar of 25.

QTRY_VERIFY is a QtTest macro. On a timeout it reports through QTest's own failure machinery, which gtest does not see as a test failure. I replace it with EXPECT_TRUE around QTest::qWaitFor and a lambda, keeping the same conditions. I do the same in the main window's tray and minimise tests, passing the 10000 ms timeout explicitly where the old macro set one. Some of those tests also need their steps adjusted. The main window has to be hidden and shown again around the minimised progress window. The activation the window manager would hand over has to be simulated explicitly rather than waited for, and then both windows are checked to stay minimised.